The JSON serialization of upload statistics relies on a private helper in this file to turn optional strings into a value or null. Other serializers do the same thing on their own. Optional fields should go through one shared, consistent conversion so the output stays uniform and the duplicated code goes away.

Right now `to_json(const UploadStats&)` uses a file-local `text_or_null` for `current_file` and `last_error`. It returns nullptr when the optional is empty and the string otherwise. It sits next to `number_or_null` in an anonymous namespace, and the pattern is probably repeated in other serializers. I plan to replace both call sites with a generic `json_or_null` that handles any optional value that converts to Json. Then I can delete `text_or_null` outright. I'm leaving `number_or_null` alone for now because this change only touches the string fields.

The new helper has to live in a shared header that this file includes, and I still need to check where that header goes and that it's included here. The output must not change. An empty optional still becomes JSON null, and a present string, including an empty string "", is still emitted as a string. A test should serialize an `UploadStats` where `current_file` and `last_error` are each unset, set to an empty string, and set to a non-empty string, and check for null, "", and the exact text.